The glyph text code no longer matches what our formatter produces. The definition of drawTextBlock wraps its parameters differently from how the formatter would lay them out. Any later edit to these files picks up unrelated reflow noise. I want the source to match the formatter, with no change in behaviour.

The definition of drawTextBlock that takes a GlyphTarget breaks its parameter list after extraX. That leaves extraY to start the continuation line, even though it fits on the first line. The declaration of the same overload in the header is wrapped the same way. In the header's GlyphRenderer and MessageGlyph structs, trailing comments are also padded to alignment columns that the formatter computes differently. I will rerun the formatter and accept its layout rather than hand-adjust the wrapping. That keeps the definition and declaration identical and stops the next run from reopening these lines.

Nothing semantic moves. The parameters keep their order and types, and the body that computes d and lineAdvance is untouched. The overload taking a TextureImage stays wrapped after extraX, because that is where the formatter leaves it. The only check needed is that the project builds unchanged and that a formatter run afterwards reports no differences in these files. No new test is required for this part.